The simulated arm is too idealised to exercise the controllers properly. The motors carry no load from the arm's own weight. Muscle pressure follows the valves alone and ignores how the muscles stretch as the tool moves. The tool's mass is fixed, the two tool-joint encoder channels always mirror each other exactly, and sensor noise is given in volts and off after a reset. I want the plant to behave more like the real rig. Gravity should load the shoulder and elbow. Chamber pressure should respond to muscle volume. Tests should be able to change the payload with SetToolMass and shut all air flow with SealValves. SetSensorNoise should take bar and default to a realistic level.

Today each axis keeps a bare `velocity[axis]` that `MotorSpeedStep` updates from the clamped DAC voltage plus the amplifier offset, and nothing else. The arm's pose never feeds back into the motors. Each muscle's pressure comes from `MusclePressureStep` on its own valve voltage, independent of the tool angle. `ToolStep` then takes the four pressures directly. Sensor noise is added in volts after the pressure-to-voltage conversion, and `ResetState` zeroes it. `RawPosition` returns a double, and the tool channels 3 and 4 are exactly plus and minus half the tool angle in counts. `Counter` rounds that double, so the two channels can never disagree by more than rounding.

For the motors I'm replacing the velocity array with a `plant::Motor` per axis. Motor dynamics now need more than one number of state, and parallel arrays would drift apart. `MotorStep` also gets an explicit `on` flag, so a servo that is off still steps and is still pulled by gravity. I compute shoulder and elbow angles once at the top of `Step`. That feeds `MotorGravity` and also the `ArmMotion` built later, so the elbow's sign flip against axis 2 lives in one place. The limit-switch hold and the hard-stop clamp stay as they are, acting on `motor[axis].speed` through a reference.

For the muscles, each one gets a `MuscleMemory`. It tracks the valve set pressure and the chamber volume at the previous step. `ChamberPressureStep` then sees both the old and new volume, so pressure rises as a muscle is squeezed. With `valvesSealed` set, it should only follow the volume. Torque comes from `MuscleTorque` using the pressures together with the tool angle and rate rather than raw pressures alone. After the tool moves, `SlipStep` gets each muscle's length change so slip can accumulate. The memory's volume has to start at the mounting contraction in `ResetState`. Otherwise the first step would see a large false volume change and a pressure spike. `ToolStep` now takes `toolMass`, which Reset restores to the built-in mass and `SetToolMass` replaces, after `Advance` so the change lands at the current plant time. `SealValves` follows the same pattern.

Noise moves to bar and is applied before the conversion to volts. A requested spread then means the same thing regardless of sensor gain. Reset now sets it to `kPressureNoiseBar` and reseeds, as the header documentation will describe. Any existing test that relied on noise being off after Reset will need an explicit `SetSensorNoise(0)`; those still need a look.

For encoders, `RawCount` returns an integer directly. Motor axes use `llround` as before. The two tool shafts are floored separately, each with its own `kToolEncoderScale`, so they show whole steps and can differ slightly, as real shafts do. `SetEncoderCounts` and `Counter` both go through `RawCount`, so presetting a count and reading it back stay consistent. `SetArmPose` must reset `motor` to a default `Motor` rather than filling a velocity array. The snapshot reports `motor[axis].speed`. The homing tolerance helper elsewhere switches from `frictionVolts` to `runningLossVolts()`, which suggests the axis parameters' friction model is changing too.

Tests should pin down several things. Reset restores the built-in tool mass, unsealed valves and the default noise level. With valves sealed and the tool still, pressures hold. With the tool moved while sealed, a compressed muscle's pressure rises. An unpowered shoulder or elbow drifts under gravity. Changing the tool mass changes how far the vented tool sags. Channels 3 and 4 floor independently and are consistent with `SetEncoderCounts`. Noise set in bar shows up in volts scaled by `kSensorVoltsPerBar`.